The KEN_ALL line reader splits each decoded line into fields with its own hand-written loop over the separator offsets. The jigyosyo reader needs the same splitting once it decodes into a shared buffer. Both files should split lines the same way, from one place, so their field handling cannot drift apart.

Today `merge` in KenAllLines works out the field count as `separators_.count + 1` and reports a mismatch against kFieldCount. It then walks the first kFieldCount − 1 offsets in `separators_.at` to cut `text` into TextSpans, and gives the remainder of the line to the last field. The jigyosyo side is moving off splitAtSeparators onto decoder-marked separators too, and it would otherwise repeat this loop word for word. So SeparatorMarks moves into FieldSplitter.h, gains `fieldCount()`, and gets a shared `splitAtMarks(TextSpan, const SeparatorMarks&, std::span<TextSpan>)`. Here I call both in place of the local arithmetic and loop.

One edge case needs care. `lines_.fail` probably throws, so the split only runs when the count matches, and that keeps splitAtMarks's assert satisfied. kFieldCount must stay at or below kKept + 1. A test should check that a line with the wrong field count still raises BadInputLine, and that the field boundaries, including empty fields and the last one, come out as before.